When a second Zarvik unit is plugged in after the first has answered its version query, the updater can still start an update. Both units share port names, so the images could reach the wrong unit. One case is a unit without the rehearsal marker receiving test firmware meant only for a rehearsal unit. While more than one unit is connected, the updater must refuse to update and say why, and the second unit must get nothing but identity requests. Once the extra unit is gone, updating the remaining rehearsal unit must work again.

The ALSA kernel test for the simulated unit on the sequencer checks one thing today. It waits until the controller accepts the simulated unit as a rehearsal unit (canUpdateConnectedUnit), then runs an update of the unit's own images and checks they arrive intact. Nothing covers a second unit appearing after the first has been identified. In that window the controller may still treat the earlier answer as valid and send firmware to whatever answers on those ports. The controller side is changing to list UnitPorts, notice when they list several units, and refuse with moreThanOneUnit. I want this kernel-level test to show that behaviour end to end with real processes.

Inside the existing test I start a second simulator with "--no-rehearsal-marker", so it is a unit that would accept test firmware for real. First I wait, with a generous timeout, until canUpdateConnectedUnit turns false. Then I clear versionQueryPending and call startUpdate(true), asking for test firmware. I let events run for a second and expect exactly one refusal, moreThanOneUnit, recorded through a new updateRefused override on the progress listener. updateRunning must stay false. An empty refusal list would mean the update was silently dropped or actually started, so checking the exact array rules out both.

Next I send SIGTERM to the second simulator and read its report. It must say "Result: 0 image(s) received". For every line mentioning identity requests, the number after the first ": " must equal six times the number after "buffers, " on that line, which shows it received identity requests and nothing else. That factor of six is my reading of how the simulator reports requests per buffer. I should confirm it against the simulator's output format before relying on it.

Last, I call resetUpdate and wait for canUpdateConnectedUnit to become true again, because the rest of the test expects the original unit to be updatable. The test name should state both halves of what it now proves. One timing edge remains: the second process must open its ports before the controller polls. The 60-second wait covers that, and the refusal is checked only after the controller has already seen both units.